An import report must never show a password, key or community string, but today it can. When a line has the right number of fields, the report masks secrets by position. A field missing before the secret plus an extra field after it gives the right count, yet the secret stands in the wrong place and is printed. Empty fields that the tokenizer skips shift fields in the same way. The report should quote only what can be trusted as being in place, and mask everything else to the end of the line, however the fields have moved.

Right now FindSecrets works in two modes. If the quotes balance, the field count equals the record's fieldCount and the record has no optionalTail, it masks each field flagged in secretFields where it stands. Otherwise it takes the first secret field, moves it towards the keyword by the number of missing fields (never below field 2), and masks from there to the end. Everything rests on the count of fields. But a count can come out right by accident. Drop field 18 of a PPP2 line and add a field at the end, and the count matches, so the incoming password sits at field 19 and is quoted. Emptying a field under the Tokens split has the same effect, because the tokens skip it.

The count can't be trusted, so I'll judge each field by its content. Every record with secrets gets a firstText: the first free-text field, which could hold anything, a secret included. The keyword is always shown. Fields 2 up to firstText − 1 are shown only if the record's kinds describe that field and the part holds a valid value of its kind, checked with TagFieldHoldsValidValue. For the Tokens split, the field also must not follow a skipped empty field, which I can tell from a gap of more than one character since the previous field's end. Masking starts at the first field that fails and runs to the end of the line. That replaces both m_masked and the in-place path with a single m_maskFrom. A record without kinds quotes only its keyword.

I could have patched the count heuristic instead, for example by also requiring free-text fields to look like text. But any position-based rule can be fooled by one missing field and one extra field. Quoting a prefix whose every field proves its kind can't be fooled: a secret that moves forward into that prefix would have to be a valid address or number to be shown. The cost is that well-formed lines are quoted less. A PPP2 line now stops at the incoming login (field 19), a legacy PPP line at its first modem string, WIFICFG at the network name, and the SNMP records after the keyword. I think that trade is acceptable for an error report.

Some edge cases need care. A host name in an address field is not a valid address, so it starts the mask there even when it's a real name and not a moved field. The reader's own handling of names in address fields is changing elsewhere (they read as 0.0.0.0 with a warning), and those tests now expect the mask from the name onward. An empty field followed by a filled one must trip the afterEmpty check. A missing field shifts a later one into place, and its kind check should fail unless it happens to fit, in which case the mask still starts no later than the secret because firstText lies at or before every secret.

In this test file, each SecretRecord gains firstText. The coverage test must check that the table's firstText matches, and that every field from 2 to firstText − 1 of a row with secrets has a kind, since an unknown kind would silently mask early. The well-formed test expects the fields before firstText followed by the mask. The WIFICFG moved-secret cases now expect the mask at the network name. I'm adding a missing field before it and an empty field that the tokens skip.

The main new test crosses every way of breaking a record: erasing or emptying each listed field before the secret, or inserting an empty field at the secret, combined with zero, one or two extra fields at the end. Each variant carries a trigger that makes the reader report the line, such as a host name, an out-of-range value or a trailing tab. For every combination the test checks two things: a TAG message for the keyword appears, and none of the record's secrets appear anywhere in the report.